The mapping-fault seam counts the mapping that every allocation of host-visible memory makes in the same sequence as the mappings that write data. A failure injected at "the nth mapping" can therefore land on either kind, depending on how allocations and data mappings interleave. Because of that, the start-up test has to accept either "Failed to map memory" or "Failed to allocate", and the mapping sweep never walks the two kinds on their own terms. The two kinds should be injectable and counted separately, so each test states exactly what it expects and the sweep covers every mapping of each kind.

Today `allocate_device_memory` tries one map and unmap on any host-visible memory type to prove the memory can be mapped. It asks `injected_result(EVkCall::MapMemory)`, the same counter that data mappings use, and the comment there says so: "Counted with every other mapping, so the seam reaches this one too." Failing the nth `MapMemory` therefore hits whichever mapping happens to be nth across both kinds. If that is an allocation's probe, the allocation fails. If it is a data mapping, the caller's map fails. So the tests cannot say which error they expect.

That is why `StartupMappingFailureTest` currently accepts "Failed to map memory" or "Failed to allocate". It is also why the sweep's comment hedges with "the one each allocation of host-visible memory makes among them". An expectation that loose would also pass if a data mapping silently turned into an allocation failure, or the other way round. The cause is one shared counter for two different operations. Having the probe consult a separate counter, which I'll call `MapMemoryAtAllocation`, fixes this at the seam. The enum comment for `MapMemory` shrinks back to the MAP_FAILED behaviour, and the new entry describes the probe that fails the allocation.

An alternative would be to keep a single counter and have the tests work out the interleaving. That depends on allocation order and would break whenever a pool grows differently. Separate counters keep each sweep index stable within its own kind.

With the split in place, the start-up test can require "Failed to map memory" alone. Its comment also drops the clause that covered allocation mappings, because failing `MapMemory` there no longer reaches them. I am not adding a start-up sweep over allocation mappings in this change. I should probably check whether one exists elsewhere, or whether the allocation-failure sweep already covers that path.

`MappingFailureSweep` gets a kind parameter in `run`. That parameter arms the fault and reads `vulkan_call_count(kind)` into `mMappings`. The test body loops over both kinds, with a `SCOPED_TRACE` naming "data mappings" or "mappings of allocations" so a failure shows which walk it came from. Each kind gets its own two warm-up runs on fresh servers to establish a reference and a mapping count. The first server of the process keeps things that later servers never make again, so the count has to come from a warm run, and computing it per kind avoids reusing a count from the wrong counter. Inside each kind, every nth from 1 up to the count runs on a fresh server and is checked with `expect_sound` and zero validation messages, as before.

The edge case I worry about is the floor `EXPECT_GE(mappings, 6u)`, which now applies to each kind. Data mappings clearly reach that. For allocation probes it holds only if the load, the scene buffers and the first frame make at least six host-visible allocations on a warm server. The comment's "into memory allocated for them" claims they do, but a pooling allocator could bring the number down, so I need to confirm it once the split is built. The sweep's header comment also changes, to say that the two kinds of mapping are walked apart.